Re-locating the music's start from frames later in a recording fails when dropouts have delayed the rest of the music by more than a tenth of a second: no match is found, or a wrong one. It should tolerate drift of up to about half a second.

Right now musicStartNear takes the music frames at showSeconds, which is m frames in, and uses bestFit to compare a 0.1-second window of them against the recording. It searches only within 0.1 seconds either side of start + m, and then subtracts m to get a start estimate. The trouble is that dropouts earlier in the recording push the later music back. By showSeconds the real position can be more than 0.1 seconds past start + m, which puts it outside the search range. bestFit then either returns a wrong nearby offset or a negative result, which this function passes on as -1.

I'll widen the search to half a second on each side and keep the 0.1-second match window unchanged, so each comparison costs the same and only the number of positions tried grows. I'm keeping the range symmetric instead of searching only later positions, since starts that come out slightly early should still match. The wider range raises the chance of a false match on repetitive music, and the lower bound could go negative for small start values. I still need to check how bestFit handles that. A test should put a dropout of about 0.3 seconds before showSeconds and confirm that the recovered start accounts for that shift.